The pack-file wrappers the engine's file access goes through have no implementation yet, so nothing that reads content through them can work. They need to use whatever pack reader is published at the moment of each call, and fall back to plain files on disk when none is. Reads through a reader and single characters need decoding when the coding flag is clear. Loose files also need to accept writes and be flushed to disk on request, so that the file system can save replacements reliably.

The wrapper source is only a placeholder. The header already declares PakFOpen, PakFClose, PakFSeek, PakFTell, PakFRead, PakFGetC, PakUnGetC, PakFEof and PakFWrite. The file system's Tamrel variant keeps a PakFileHandle per record, and its write-to-temporary-then-rename scheme needs the data on disk before the rename. So I also declare and implement PakFSync. Its header note says it is false for a pack record or when the flush fails. PakFWrite's note says pack records take no writes and return 0.

Every wrapper asks GetPakInterface() on each call instead of caching the reader. Tests swap the reader in SetUp and restore it in TearDown, and a reader may be published after startup, so a cached pointer would go stale. When no reader is published, the wrapper works on a std::FILE* kept in the handle's stream member. The reader's own handles use the same PakFileHandle layout, so PakFClose can free a handle from either side. In PakFOpen I lower-case the mode first, because callers pass forms like "RB" that the C library rejects. The stream is opened through Platform::OpenFile and the handle is built with make_unique, so nothing leaks on failure. PakFClose on a null handle returns -1, matching EOF.

Decoding happens in PakFRead, and only when a reader is present and GetCodingFlag() is clear. The question is how many bytes to decode. Multiplying returned elements by the element size misses the trailing bytes of a partial last element, and it would decode bytes the reader never wrote if I used the requested count. For pack records the handle exposes position, so I take the position before the read and decode exactly the delta. For other handles I fall back to elements times max(elementSize, 1). Bytes beyond what arrived stay untouched in the caller's buffer. The read without a reader is a plain fread.

With the flag clear, PakFGetC goes through a one-byte PakFRead so it gets the same decoding. That also means carriage returns come through rather than being filtered, which the header comment states. With the flag set it uses the reader's FGetC or fgetc directly. PakUnGetC applies CodingTransformInverse before pushing back, so the next decoded read returns the original byte. It skips EOF, since EOF pushes nothing back.

PakFWrite works only on handles with a stream and positive sizes. With the flag set it writes the bytes as they are. Otherwise it encodes a copy with the inverse transform and leaves the caller's buffer alone. PakFSync delegates to Platform::SyncFile and returns false for handles without a stream. The file system code probably calls it before renaming a replacement; I still need to confirm the Close path does.

Tests should pin down several cases:
- opening with an upper-case mode when no reader is published;
- closing a loose handle and a null handle;
- a partial-element read from a record decoding only the bytes that arrived, with the rest of the buffer unchanged;
- a getc/ungetc round trip with the flag clear giving back the original byte;
- writes with the flag clear landing encoded on disk, so that a decoded read returns the original;
- PakFWrite and PakFSync returning 0 and false for a pack record.

The file system tests set the coding flag so disk bytes match what they write, and they run for both kinds.